Opening the upload favorites window freezes it while the bookmark stores are read. Those stores can be large or slow to reach, for example a network home or a database a running browser is holding. During the read the window stops redrawing and its loading animation stops. The window should stay responsive and keep animating while the favorites load.

Today LoadFavorites stops TimerShow, disables Import, sets the loading caption and starts TimerGet for the animation. It then calls Reader.LoadInto(UrlTexts) on the window's own thread, copies Staging into Top and shows the tree. The event loop is blocked for the whole read, so TimerGet never fires. I will move only the LoadInto call onto a QThread made with QThread::create, kept in m_loader. The copy into Top and ShowTree move into a new FavoritesRead slot that runs when the thread's finished signal arrives. An alternative is to keep the read on this thread and process events from inside the reader. I don't take it because it lets other window code run halfway through the read. With a thread, the reader touches only Staging and UrlTexts until it ends, and widgets are changed only on the window's thread.

There are edge cases. A second LoadFavorites call while a read is running must return early, so the guard checks m_loader as well as m_loaded. If the window is destroyed mid-read, the thread would write into freed members, so the destructor waits for the thread and deletes it. FavoritesRead also waits before deleting. The header needs a forward declaration of QThread. Loaded() now turns true later, so the tests must wait on it after LoadFavorites before looking at the tree.